The ADS-B feed's tests can't exercise two failure modes we now care about. One is a source that answers slowly, a byte at a time, and so never looks idle to the transfer time-out. The other is a source whose answer is far larger than any real one, whether it declares its length up front or streams it without a length. The test HTTP server only sends whole bodies at once with a Content-Length. It needs to be able to reproduce both behaviours so the fetch tests can check that each source fails over in a bounded time and within a bounded size.

Right now `TestServer::sendReply` builds the whole response into one buffer and writes it in a single call. It always sets Content-Length unless the status has no body. The only distortions it offers are `truncate` (half the body, then close), `hang` and `closeWithoutAnswer`. So it cannot produce a peer that keeps the connection lively but never finishes, and it cannot produce a body of unknown length. Those are exactly the two cases the fetch side is about to guard against: a whole-answer deadline on top of Qt's idle time-out, and a maximum answer size. The guard should fire whether the size comes from a declared length or is only discovered while reading.

I'm adding two options to `Reply`. For chunked replies I replace Content-Length with `Transfer-Encoding: chunked` and emit the body in 64 KiB chunks followed by the zero-length terminator, still in one write. That is simple and enough, because the client has to find the size while reading. For trickling, headers go out immediately and the body then drips one byte per timer tick. A QTimer parented to the socket means it dies with the connection. A shared counter tracks progress, since the lambda is copied.

While the trickle runs, the connection must be marked `busy`, so a pipelined or keep-alive request doesn't get processed and answered in the middle of the body. When the body is done, I re-look-up the connection, because the client has probably aborted and the entry may be gone. Then I clear `busy` and either close or call `processBuffer` to pick up anything queued. Trickling takes precedence over chunked and truncate, which only make sense for a bulk write.

The tests should pin down several things. A trickling primary should fail over to the secondary only after roughly the short deadline, and two tricklers should report the secondary's time-out message. An oversized body should fail with "the answer is too large" in both the declared-length and chunked variants. After that, the same network manager should still succeed.